When a restore spans several discs and the user closes the Restore dialog without starting it, the restore keeps going and asks for the next disc. Closing the dialog unrun should end the whole restore, with no further disc prompts.

Right now OnRestore loops over the discs. For each disc present it calls RunExtract, which execs the CExtract dialog and adds its restored count and not-restored lines to tally_. Then, unless the discs list is empty, the loop calls AskForDisc for the next disc. Nothing checks whether the user actually ran the dialog. Dismissing it without pressing start therefore leads straight into another disc request, which the user then has to cancel.

The dialog has to say whether it ever ran. I'll have accept() set a hasRun_ flag on the GUI thread and expose it as HasRun(). RunExtract then records an abandoned flag in RestoreTally, and the loop returns before AskForDisc when that flag is set. I return rather than break, because a break would also reach TellHowTheRestoreEnded. A restore the user walked away from shouldn't get a summary. Reading the restored count alone wouldn't be enough: a run that restored zero files still counts as a run. The test should use a spanned backup with discs missing and close the dialog on its first appearance. It should then check that exactly one dialog opened and that the only message shown is the scan's warning about missing discs.